The profile reader and writer load files through a helper whose name promises the whole file, but reading is meant to cover only the start of a file. The name should say what the call actually does, so that nobody relying on it is misled about large files.

ReadProfileFirstChar and WriteProfileString both load the profile through ReadWholeFile and branch on its ReadResult. The reader gives up with an empty string unless the result is Ok. The writer only bails out on Unreadable, so a missing file still proceeds with empty bytes. I want the call sites to use ReadFileStart, which keeps the same ReadResult contract, so neither branch changes. I am not keeping the old name as a thin wrapper, because two names for one read would invite the same confusion. The test fixture's FileBytes and the Bytes helper elsewhere switch over too, and any other callers probably need the same update.

The edge case I still need to check is the writer. If ReadFileStart stops before the end of a large file and WriteProfileString rebuilds the file from those bytes, the tail could be lost. I need to look at what its limit actually is. Tests should confirm that reading and writing are unchanged for ordinary files, that a missing file still lets a write go through, and that an unreadable file still makes the write return false.